When the audio thread is held up for a while, for example because the host takes the processor away, every note played after that pause sounds late by the length of the pause. A note already due during the hold-up, and every later note of the same display, drifts off the timing grid. Notes should keep their grid instead: a note due during the stall, and the notes after it, should be heard at the same spacing from the first note as if no stall had happened, to within a fraction of a millisecond. This matters because rhythm displays depend on that spacing.

Today the PulseAudioSink connects with the default prebuffering and keeps it for the life of the stream. When the server runs out of frames, it pauses until the buffer is refilled. An underflow callback then calls renderer_->Restart(), so that later requests report where the stream's time now stands. Everything after the pause is shifted later by the pause. That is the drift a listener hears.

I want the stream to stay in place on the server's clock. The sink should start with prebuffering so that its time begins with the first frames written. After that first write, in Write, it should switch to a prebuf of 0 through pa_stream_set_buffer_attr. The server then plays on through a gap and probably drops what arrives too late, rather than pausing. Once that is done, the underflow callback and the Restart hook in FluidSynthOutput::StartSink have no purpose, so they go. I prefer this to keeping the underflow path and re-timing the renderer, because re-timing accepts the shift instead of avoiding it. I am also shortening kEventLatency from 16 ms to 12 ms and kMostEarly from 8 ms to 7 ms. That leaves the sound server's buffer more room within the same overall latency.

The test needs a way to model a stall. The fake side should skip the requests that fall due during the hold-up. It should then issue one request for all of those frames, stamped at the end of the stall, as a server that plays on through the gap would. The frame count is Frames(at + stall) minus what the track already holds. I will add a helper on LiveSynth that does this and appends the frames to the track.

The scenario starts the first note at 20 ms and plays to 160 ms. It closes and reopens the synth, sends the second note, and stalls for 35 ms at 160 ms. The second note, due at 170 ms, lands inside that one large request. The third note follows at 320 ms. To find each onset when the notes overlap, I run the test again with one note at velocity 1 and take the first frame where the difference crosses kHeard. The test then requires the second onset 150 ms and the third 300 ms after the first, each within 0.1 ms.